The catalogue lives only in a local database file, so a team cannot share one catalogue of lists and reports. I want the import tool's new-catalogue command to also accept a postgresql:// address (host, optional port, database name, options) and make the catalogue table inside that existing server database. No password should be read from the address: signing in should follow libpq's usual ways (~/.pgpass, a service file, Kerberos, peer). The usage text should describe this. Plain file output must keep working as it does now.

Today the NewCatalogue mode in main checks for exactly one positional argument and passes it to createCatalogue, which treats it as an output file. Nothing in the importer knows about a server. The wider project is moving from a single catalogue database to a CatalogueStore abstraction (TComment and TListCatalog now go through m_ws.catalogue() and catalogueOpen(), and CatalogueFiles takes a CatalogueStore), and a shared store needs a way to be created in the first place. The importer is the natural place, since it already creates the file catalogue.

I branch on vorn::serverdb::isAddress from data/serverdatabase.h, so one predicate decides what counts as a server address both here and wherever the program opens a catalogue. Adding a separate flag would duplicate that decision and let the two drift. When the argument is an address I call a new createServerCatalogue, kept in its own servercatalogue unit so the file path stays untouched. Any other argument still goes to createCatalogue exactly as before. Errors come back as ImportStatus and go through fail, like the file path. The usage text gains the address form and a paragraph saying the database must already exist and that no password comes from the address.

The usageError message still says "one output file", which is slightly off for an address but still true about the count. createServerCatalogue should probably refuse, or at least not put into any message, a password given in the address. Tests should pin down that an ordinary path, including a Windows path with a drive letter, still makes a file. They should also check that a postgresql:// argument is routed to the server path, and that a failed connection returns a non-zero status with the error printed.